When a write fails, the I/O check's report should name the line in main that issued the write, as it already does for LineReader::next_line and close(). Today OutputStream::write and write_line are plain member functions, so the report can name a line inside the stream class instead. Meanwhile the forced-inline attribute is spread over many small byte-scanning and copying helpers, plus LineReader::read_more, where no reason for forcing it is recorded. Forced inlining should be kept to the places where a report depends on it, with its purpose stated there, and other inlining left to the compiler.

Right now the scanning helpers other than has_line_end_candidate are all marked gnu::always_inline. That covers both the SSE versions and the 64-bit word versions of line_end_bits, line_end_candidates, first_flagged_byte and leading_run, plus both candidate_line_length overloads and line_length. The same attribute sits on copy_line, pattern_of, store_copies and store_copies_then_line in the copying code, and on LineReader::read_more. What these helpers do depends only on their bodies. The attribute changes just where their code ends up. None of them performs the I/O check, so forcing them inline does nothing for how a failure is reported.

The place where forced inlining does matter is the I/O check itself. next_line ends with it and is marked always_inline. By my reading, close() is handled the same way, so a failing read is reported against main's line. OutputStream::write and write_line also end with io_check(), but they are ordinary inline members, so the compiler may keep them out of line. In that case the report can name the line inside OutputStream rather than the caller. I still need to confirm exactly how io_check derives the line it reports, so I am sure that inlining is what decides it. The existing comment on next_line does not say why it is forced inline.

My plan has two halves. I will put [[gnu::always_inline]] on write and write_line, and extend their comment to say the check is inlined with them so that a report names main's line. I will add the same reason to next_line's comment, mentioning close(), because the attribute is only justified where it is explained. In the other direction, I will drop the attribute from the scanning helpers, the copy helpers and read_more. They stay plain inline functions. They are small, so the compiler will probably still inline most of them in the hot loops. The pragmas the code relies on, GCC unroll 8 in candidate_line_length and the full unroll in pattern_of, are unaffected.

One alternative is to leave the helpers forced as they are and only add the two attributes. I prefer to trim them. Then the attribute has one meaning in the codebase, "keep the report on main's line", and that cuts down the chance of a later always_inline being copied without a reason. There are cases to watch. read_more is called from next_line, which stays forced inline. If read_more is no longer pulled in, it becomes an out-of-line call on the refill path, which should be the uncommon path. It performs no check itself, because next_line ends with the check. The bsf asm in first_flagged_byte works the same whether it is inlined or not. Reflowing the signatures to fewer lines changes nothing about what they do.

Beyond these files, I should search for any remaining always_inline that now lacks a recorded reason. I should also look for other functions that end with io_check() and are reached from main, and check they follow the same rule.

For testing, I want a forced write failure, for example output to a closed or full descriptor. The test should assert that the report from write and from write_line names the calling line in main, and a matching test should do the same for read failures. The comments cite instruction counts for tab2vrex and vrex2tab. I should measure those again after removing the forced inlining to confirm the hot scanning and copying loops have not regressed, since I can't assume they haven't.